Scan start and stop callbacks run outside the normal event queue. When scanStart or scanStop succeeds, the callback is posted straight onto the event thread. Scan results, connection changes and the adapter-driven scan-stopped notice all go through the queue. As a result, the start callback's order relative to those events is not guaranteed, and it does not get the same handling: for example, a callback set to an empty function is not skipped. Start and stop should be delivered through the same path, in order. Separately, a peripheral's refresh and connected checks, and each advertisement, copy a device's whole property map, which should be avoided.

Today scanStart and scanStop copy onStart or onStop under the adapter mutex and post a lambda that calls it directly. Everything else, including the ScanStopped event raised when BlueZ reports discovery ending, goes into events_ and through Central::dispatch. There the callback is checked with `callback && *callback` and called inside a try. So the start callback skips the empty-function check and the exception handling, and a stop notice from scanStop is handled differently from one raised by the adapter. I want one route for both.

One option is to keep the posted lambda and just copy dispatch's checks into it. That would still leave the lambda running the callback outside the queue that carries scan results. Instead I'll add Central::announceScan. It posts a small function that appends an event to events_, so the callback runs when that event is dispatched. I'll add a ScanStarted kind next to ScanStopped and let the existing ScanStopped case pick onStart or onStop by kind. The adapter is passed as c.adapter(path). The push itself runs on the event thread, so it is probably safe to touch events_ there, but I'll confirm that dispatch drains events_ only from that thread.

For the copying, PeripheralBase::refresh and connected call central().object(path), which returns a full Interfaces copy. Central::changed copies the device's properties into `device` on every advertised change, only so queueScan can read the Adapter property. I'll work out the owner string under cacheMutex_, fall back to parentPath(path), and pass just the string to queueScan. For the peripheral, I'll read the cache in place through a visitor on Central that gives access to objects_ under the cache lock, and check whether one exists. refresh then takes the peripheral's own mutex while the cache lock is held. I need to check that nothing takes those two locks in the other order. refresh must still return early and keep the last values when the path or its device interface is missing. connected must return false for an unknown path.

Tests should pin down that the start callback arrives before any scan result from that scan, and that the stop callback arrives through the queue. A callback set to an empty function should cause no error. Also test connected() on a vanished device and refresh keeping the previous name, address and RSSI.